Simulating Match ROM and search passes gets slow on buses with many devices. Every time slot after Match ROM (0x55), Search (0xF0) or 0xEC asks each listening device to drive and then to see the resulting bit. One search pass over n devices therefore costs on the order of 6n device visits per bit. Large simulated buses should run these ROM sequences much faster. The observable behaviour must not change: the same devices get selected, the same bits appear on the line, and a device taken off the bus partway through still stops answering at the very next slot.

Today, once the eight command slots after a reset have gone by, the bus passes the assembled byte to each listener through RomCommandReceived and drops any device that stopped listening. From then on, every slot runs the general path. The line is master_bit ANDed with each listening device's Drive(overdrive), and each device then follows the slot itself. For Match ROM and the searches, each device just compares one bit of its id per slot, yet every listener is visited on every slot. That per-device work is the cost I want to remove.

My plan is to have the bus follow the ROM bits for all the devices at once. When the command byte is 0x55, 0xF0 or 0xEC, I gather each remaining listener's id as a 64-bit word, with bit n of the id stored as bit n, and keep it in a vector together with its device. A Match slot then only needs a mask test over that vector. A search step has three phases. The first two are the id bit and its complement, each a wired-AND that can stop at the first device pulling the line low. The third is the direction the master writes. In the direction slot, and in every Match slot, any entry whose bit differs from the line is erased, so the vector shrinks as the pass goes on. After bit 64, each listener learns once whether it was selected. A selected device goes to its function state, and Match also calls OnMatched. The others go idle and leave the listening set.

An optimisation inside each device would still mean visiting every device on every slot, so it does not help. The bus is the only place that can do this in one sweep. It can only do so when every listener agrees to be followed, so I let each device decide through FollowsRomBits. That requires the device to be in the MatchRom or Search state, at the command's speed, with a presence that cannot change. If any device refuses, the whole bus keeps the old path.

Presence is the delicate part. A test or fault injector can swap a device's presence source between two slots. That device must then drop out at the next slot, not after 64 bits. Presence therefore needs a constant cached answer and a global change counter, which is bumped whenever a source is assigned or reached through -> or *. I record the counter when following begins and check it on every slot. If it has moved, I hand control back: each device resumes at the current bit and phase, or goes idle if it already dropped out, and the ordinary per-device path takes over from that same slot.

A few more cases need handling. Slots at the other speed go to devices that ignore them, so they return master_bit untouched. Reset must clear the mode and the vector. Releasing a device must remove its entry so no dangling pointer remains. The header needs the new members and a precomputed id word on SimDevice. Present() should return the cached constant without making a call.

The test puts eight devices on the bus, including two whose ids differ at bit 40. First it runs Match ROM of A and makes A absent halfway through; A must end up not listening. Then it runs a search pass towards B and removes A at bit 20. Some device must answer every bit, bit 40 must show no discrepancy, and the path must equal B's id.